Wrapped captions break at different places than on Windows. When a word only just fits but the blanks after it would not, we keep the word on the line, while Win32's DrawText moves it to the next line. Dialog and saver text then wraps differently from the layout it was designed for. Separately, the GTK backend needs the same warning the X11 backend prints when Arial falls back to a face with different metrics. The text of that warning should be the same in both backends.

Today break_lines builds each candidate line from the line so far, the blanks before the word, and the word. It accepts the candidate if the line has no word yet or if width_of(candidate) is at most wrap_px. The blanks after the word are not counted, but DrawText counts them. So I find where the next word starts with find_first_not_of(' ') from word_end, clamped to paragraph.size(). That clamp also covers trailing blanks at the end of a paragraph, since those blanks count too. I measure the candidate with that many spaces appended, but I store only the candidate itself. Leftover blanks are still handled later by add_blanks_that_fit. The first word of a line still stands alone however wide it is. The header comment describing the rule needs to be reworded to match.

For the Arial check, I move the message text into a shared arial_metrics_warning. It returns an empty string when has_arial_metrics accepts the face, so X11 and GTK print the same line. Tests should pin two things. First, a word whose blanks after it overflow the width moves to the next line. Second, the warning is empty for Arial, Liberation Sans and Arimo and names any other face.